The report viewer can only be opened from a formula string. Some callers already know which rows they want as a row filter rather than as a formula, and they have no way to open the same viewer on that selection. The viewer should accept such a filter directly, with a subtitle, and behave exactly as it does today.

Today frmEtat has one constructor, which takes a formula and a subtitle. It builds m_rapport and m_rendu from the report definition, and then its body sets up the UI: object name, window title, the "formule" and "sousTitre" properties, and the dialog window flags. To open the viewer on a row filter I need a second constructor that builds m_rapport from a FiltreLignes. That probably depends on the report class accepting a filter, which still needs a look. The setup body must not be copied, so I move it into a private preparer(formule) that both constructors call. The filter constructor passes an empty formula, since it has none.

The body can no longer read the sousTitre parameter, so it takes the subtitle from m_rapport.sousTitre() instead. That accessor must return the copy stored at construction. The header gets the new constructor and the private helper. A test should open both variants and check that the title, the object name and the properties match, with "formule" empty for the filter case.